The Win32 platform pieces are scattered. The winmm sound player, the user-locale service, the program-path lookup and the ANSI-to-UTF-8 conversion are declared in a general Windows tools header. The layered-window check is declared by the display window. Code that wants the Windows platform services has to know where each of them lives. Gather them behind the one Win32 platform header so they are found, and installed, in one place.

Right now this header declares the Win32 clock and desktop, the SYSTEMTIME conversions and InstallWin32Platform. TWin32Sound, TWin32Locale, ProgramFilePath and AnsiToUtf8 sit in the tools header next to ProgramVersion. LayeredWindowsSupported is declared in the display form header, which is odd because it is a system capability, not part of a window. I'm moving those declarations here and including uLocale.h and uSound.h, plus <string> and <string_view> for the signatures. The tools header loses them along with its sound and locale includes. The form header drops its LayeredWindowsSupported declaration. The definitions go into the platform source: PlaySoundW calls, GetLocaleInfoW lookups, CompareStringW mapped so CSTR_EQUAL becomes zero, and the growing GetModuleFileNameW buffer. That source then needs mmsystem.h and no longer needs the display header.

The comment on InstallWin32Platform should say it installs sound and locale too. It should also say it installs no windows: the program installs the windows the core owns itself. Callers of LayeredWindowsSupported, AnsiToUtf8 and ProgramFilePath that reached them through the old headers probably need their includes checked. Tests should pin down the CompareText sign mapping and its fallback when the comparison fails. They should also check that AnsiToUtf8 returns empty for empty input, and that the value of LayeredWindowsSupported is computed once and then stays the same.